The edit fields on the drive's parameter pages never say which values they take. If you type something outside the range, nothing tells you why it didn't stick. Worse, text that isn't a number is read as 0 and written to the drive. Each field should state its allowed range in its own unit, for example "Allowed: 0 … 7000 mA rms". Entries that are not numbers or are out of range should not be written. The user should get a short, unobtrusive hint rather than a message box.

Today CAxtuneEdit passes its binding calls straight through to BoundValue, and CommitValue hands the first 15 characters of the text to value_.Commit. Then it shows the value again and reports only a change or a failed write. BoundValue::Convert treats "oops" as 0 and accepts it, because 0 lies inside every limit. That is how garbage becomes a write. Out-of-range input is probably just replaced by the old value without comment. So first I make Convert refuse anything that does not begin with a number, and numbers beyond the double range. I also need texts for the lowest and highest value in display units, so the range can be named.

Every binding call (word, long, object, signed, limit, scale) can change the range. Each one therefore becomes an out-of-line wrapper that renews the tool tip. The field only knows its unit once the page says it, so there is a SetUnit call, and the Fahrsatz and Referenzfahrt pages set their row units. For a rejected entry, a message box would steal focus mid-typing. Instead I show the tool tip at the field for about five seconds. I also send a note to the status line through a new PageHost::ShowStatusNote, with a default that does nothing, since not every host has a status line.

There is one trap. A field that could not be read shows the "invalid" text. Tabbing through it would now count as a rejected entry, so an unmodified field holding that text commits nothing. Tests should pin refusal of "", "abc", "-", ".", "+.", " e5" and "±1e400", and check that each kind of field accepts its own lowest and highest text but not one display step above. The old test that expects "oops" to be accepted as 0 must flip.